The hash component tests (SHA-2, SHA-3, RIPEMD-160, BLAKE2B and others) each carry private copies of the same helpers. These cover the published-property table check, the OnChange progress recorder, the short-read stream, the Python output line splitter, the byte pattern, the string conversions and the EVaultra expectation. The copies have already started to drift: some files use the shared component test header, and some define their own. Fixing or extending one helper means editing every file. I want each helper defined once, in shared test support, and used from there, with every test checking exactly what it checks now.

Today the SHA-2 test file defines its own ProgressLog, a struct that installs an OnChange handler on a TSHA2Hash. The handler checks that the sender is the hash and pushes Progress() into a vector. The file also defines TShortReads, a TMemoryStream subclass that caps each Read at a fixed byte count. ConstructorsAndPublishedProperties declares a local Row struct and loops over it, asserting that each property exists, has the expected kind and has the expected default. Oracle results come from ct::PythonLines, which lives in the shared component test header and splits zt::python output on newlines. The SHA-3 file has its own U, A, Lines, Pattern, kPyPattern and ExpectVaultra. The RIPEMD-160 and BLAKE2B files inline the progress lambda and the same Row loop.

None of the copies differ in behaviour, so the fix is to keep one definition of each and point every file at it. I'll put ProgressLog, TShortReads and a new ct::ExpectProperties into the component test header. The property check takes the owner and a braced list of name, kind and optional default, which is why that header needs initializer_list and optional. Line splitting goes further down, into zt as python_lines. The SHA-3 Oracle has its own prelude and does not use the ct header's Oracle, but it still needs the splitter, so the splitter belongs in the lower-level support layer. ct::PythonLines then goes away, and every caller, the ct Oracle included, calls zt::python_lines directly. That also lets the header drop sstream.

One thing to watch is ProgressLog's type. The old one was tied to TSHA2Hash, but RIPEMD-160 and BLAKE2B need it too. The shared version has to accept any of these hash classes, probably as a template or through a common base that has SetOnChange and Progress. I need to check which of those the component classes really share. The sender check must survive, because sender is compared with the address of the hash object passed in. In RIPEMD-160 and BLAKE2B, binding a reference named seen to log.seen keeps the existing assertions unchanged.

ExpectProperties must keep the ASSERT_NE on a missing property. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is acceptable here, because a null property would otherwise be dereferenced, and the helper still stops checking at that point. Every message should still carry the property name so failures stay readable. The property tables themselves, names, kinds and defaults, are carried over exactly. The SHA-2 default of 256 for hashSizeBits and the SHA-3 default of 0 for AType are examples.

In the SHA-2 file the using declarations gain ct::ProgressLog and ct::TShortReads, and the local definitions go. The sized-stream helper that reports a size different from what it delivers stays local, because only this file uses it. The SHA-3 file gets the component test header and using declarations for A, ExpectVaultra, kPyPattern, Pattern, TShortReads and U. Its direct use of zarn::EVaultra and sstream can then go. Its kPyPattern has to agree with the shared one, and its Pattern has to produce the same (i*31+7) bytes. Otherwise the hashes expected from the oracle change.

No new test is needed, because the existing suites are the check. Every SHA-2, SHA-3, RIPEMD-160 and BLAKE2B test should pass unchanged. The progress sequences, such as 50, 100, 150, 0 for a 2048-byte stream in RIPEMD-160 and 40, 80, 100, 0 for 25000 bytes in BLAKE2B, confirm that the shared ProgressLog records the same events as the inline lambdas did.